In `resolve_clauses`, when the renaming is private, the first clause gets viewed twice. It is viewed once inside the early "no pair resolves" check and again after renaming. For clauses with many literals this repeats wasted work on a hot path. Each resolution call should build the view of the first clause only once. Results and error behaviour must stay exactly as they are.

Today `no_pair_resolves(c1, c2)` calls `view_clause(c1)` on its own. This happens only in the private-renaming branch, after `look_up_globals()`, and the check runs only when `own` is true. If every pair clashes, it returns an empty list. `resolve_clauses` then calls `renaming.renamed()` and builds `first = view_clause(c1)` a second time. Renaming touches only c2, so the first clause's view cannot differ between the two calls. I plan to have `no_pair_resolves` take a `const ClauseView&` and declare `first` before the branch. I fill it right after the lookups and only rebuild it afterwards if its `clause` handle is still invalid. That preserves the ordering the comment insists on: nothing visible happens before the lookups, and in the non-private path the view is still built only after `renamed()`, as now.

One edge case is the private path with `own` false. `first` is built early and then reused, which is the same work done earlier. I should check that `view_clause` cannot fail or have observable effects differently at that point. It also needs a default-constructible `ClauseView` whose `clause` is invalid, and that probably still needs a look. Tests should cover both renaming modes and the early empty-list return, and check that results still match.